The window colours and the readable-text rule (WCAG contrast ratio, and the choice of system text, black or white) are defined inside the Qt toolkit. Windows are now being described by form data that is kept apart from Qt, and that data needs the same colours and the same contrast rule. Each should be defined once, so the form descriptions and the Qt widgets cannot drift apart.

The toolkit header defines the window colours as &H00BBGGRR& constants: kDarkBlue, kYellow, kLightYellow, kLightGreen and kWhite. The toolkit's source computes WCAG relative luminance, the contrast ratio, and readableTextColour. That function keeps the system text colour when its contrast with the back colour is at least 4.5 : 1 and otherwise picks black or white, whichever reads better. The form layer (form/colour.h) now holds Qt-free versions of the colours and of both functions, so the toolkit copies are duplicates. I keep the toolkit names, because callers throughout the UI use toolkit::kDarkBlue and the QColor overloads, but define them from form's values. Each constant becomes form::kX.bgr. contrastRatio converts both QColors with a small toColour helper and delegates. readableTextColour delegates too. It returns the caller's own systemText QColor when the form result equals it, so an alpha or colour spec the palette carried is not lost through the conversion. Otherwise it builds the QColor from the result's bgr.

The documentation for both functions moves to form/colour.h, and the header points there. The header must include form/colour.h, and the source can drop <algorithm> and <cmath>. Conversion goes through 8-bit red, green and blue, not the float channels, which is fine for palette colours. Tests should pin each toolkit constant to its old literal, for example kDarkBlue equal to 0x00400000. They should also check that the ratio for black and white is 21 and that a dark scheme's light text turns to black on the yellows.